Pulling a game's info (event, players with ranks, date) out of an SGF file currently needs the root node already built as a tree, which the info reader and the charset detection both depend on. We want that info while the root's properties are being read, without building the tree, giving the same results as today.

Today `ReadSgfFacts` takes a finished `SgfNode`. It walks `root.properties`, maps EV, PB, BR, PW, WR and DT through `FactOf` to a field, and decodes the front value of each right away, so a later property of the same name overwrites an earlier one. It then applies the "흑:"/"백:" lines from `root.source`. `SgfTextCharset` likewise looks up CA on the node. Both tie the header to `sgf_tree.h`. I want a small reader that is fed each property's first raw value as it is scanned. It keeps only `std::string_view`s into the source in a fixed six-slot array, in `SgfFacts` order, looked up through a name table. It decodes nothing until `Facts(source, charset)`, because the charset may only be known once CA has been seen. `SgfTextCharset` takes the CA value as an optional view for the same reason.

The source buffer must outlive the stored views, so the caller has to keep it alive until `Facts`. Overwriting a slot keeps the "later replaces earlier" rule. An unset slot is an empty view and decodes to an empty string. Whether a property with no values reaches `FirstValue` at all is the caller's choice and still needs a look. Callers of the old function and of `SgfTextCharset` have to be moved over. Tests should pin down the later-wins rule, ignored unknown names, player lines overriding PB and PW, and CP949 decoding done after the fact.